Objects built through the shared CREATE_FUNC create() helper leak when their init() is cut short by a script error, because the cleanup never runs. A failed init should still return NULL, and an interrupted init should not leave the object orphaned.

Right now CREATE_FUNC calls new, then init(). It only calls autorelease() when init returns true, and otherwise deletes the object and returns NULL. Both cleanup paths sit after init returns. If a script error stops init partway, probably by unwinding past this frame in a way no local catch would handle, neither runs and the object is lost. Wrapping init in try/catch would not cover every way a script error can leave. Putting the object into the autorelease pool before init does. Once it is in the pool, it is reclaimed whenever the pool drains, however init ends.

So create() autoreleases first and returns init() ? pRet : NULL. The `pRet &&` guard goes, since plain new does not return NULL here. On an ordinary failure the object is no longer deleted at once. It waits for the pool to drain, so its destructor must still cope with a half-initialised object, which the old delete already required. The hand-written create functions elsewhere need the same reordering. A test should check that a failing init returns NULL and that the object is released when the pool drains.